The compared-order path in CNameRankSort sorts slowly on large inputs. Each element it moves around is bulky because it carries a copy of the row's date. Every comparison also walks through several branches: the no-record check, the group, the date-key place, and only then the full date-and-number comparison. I want this ordering to run faster on big name lists while producing exactly the same order as today. Order() may decline and return none for inputs too large for a faster scheme, as long as that limit is documented in the header.

Today ComparedOrder builds one element per row holding the row's group and a RankedRow with the LaterFirst key, the number, the index and a copy of the date. It then stable-sorts them. Rows in NoRecordGroup() go last and stay equal among themselves. Other rows go by group, then by LaterFirst place, and only when both match does it fall back to CompareDatesAndNumbers. The element is large, and the common cases need several separate tests.

My plan is to fold the group and the date-key place into one 64-bit key: the group shifted left by 41, or'd with LaterFirst masked to 41 bits. No-record rows get UINT64_MAX. Most comparisons then become a single integer compare. Only equal keys need more work. If both are no-record, the comparator returns false so stable_sort keeps input order. Otherwise CompareDatesAndNumbers runs on the date read back through the stored index from m_rows, which lets me drop the date copy. The element shrinks to the key, the number and the index. I prefer this to just reordering the existing branches because the size and the branches are the real cost.

The packing only works if the group fits in 23 bits and never reaches a value whose shifted key could equal UINT64_MAX. The top real key, (2^23−1)<<41 with all place bits set, is exactly UINT64_MAX. So Order() must return nullopt when m_names.size() + 2 reaches 1 << 23. Groups probably run up to about the name count plus one, and the +2 keeps the largest group below 2^23−1. I still need to confirm how Groups and NoRecordGroup number things. The masking also assumes LaterFirst already fits in 41 bits, otherwise the order of places would change. That needs a look at LaterFirst's range. The header comment for Order() gains the note about the limit of roughly eight million distinct names.

Tests should pin down that the order is unchanged. No-record rows must come last in their input order. Groups must order before places. Rows of one group whose date keys share a place must still be decided by CompareDatesAndNumbers, and ties must stay stable. A name count at the limit must make Order() return none, though that test may be costly.